When a run asks for restarts to be suppressed (/norestart), the MSI installer still passes nothing to msiexec to say so, so a package may restart the machine on its own. Packages that start the restart themselves exit with 1641, and today that code is reported as a failure. The run should tell msiexec to suppress restarts, unless the component's own parameters or arguments already decide about restarts. It should treat 1641 as success, count it as a reboot request, and report that the package has already started the restart.

Right now the MSI component builds "msiexec /I" with the target, then calls InstallerArguments with the UI-level parameters and the component arguments. Nothing about restarts goes onto the command line. CheckExitCode accepts only 0 and 3010, and IsRebootRequired only checks mustreboot and 3010. So an exit code of 1641 (ERROR_SUCCESS_REBOOT_INITIATED) throws through ThrowExitCodeError, even though the install worked and the restart is already under way.

The suppression has to be added per installer kind, because msiexec and wusa express it differently. I'll pass InstallerArguments a small description of the kind's syntax: the text to append when the run suppresses restarts, and a test that says whether a given parameter already decides about restarts. For MSI the text is REBOOT=ReallySuppress. The test matches the norestart, forcerestart and promptrestart switches in either / or - form and any case, plus any parameter starting with REBOOT= in any case. It is a prefix test, so XREBOOT=1 does not count. Parameters are split at blanks outside double quotes, so a quoted value that happens to contain /norestart is not taken as a switch. Adding the suppression only when the user has not chosen keeps an explicit choice from being overridden or contradicted. I'll make 1641 count as success and as a reboot request in IsRebootRequired, and add a HasStartedRestart override that returns true for 1641 only. Whatever reads HasStartedRestart still needs a look so it does not start a second restart.

The header needs the new InstallerArguments signature and the override declarations. MSU gets its own syntax, whose text is /norestart. The tests should pin down the exit-code judgement for each kind: 1641 is accepted for MSI but still fails for cmd and msu. They should also pin down the table of command-line cases, covering whether the suppression is added after the parameters and arguments, and that nothing is added when restarts are not suppressed.